Several places that hold key material or secret text each carry their own "zero the memory, then free it" code. The protocol buffers writer has a private byte-by-byte wipe with its own release logic in both the destructor and the growth path, and the Windows trace buffer clears with the platform's zeroing call before `delete[]`. These copies can drift apart and are easy to get subtly wrong. Every such buffer should be cleared over its whole capacity by the one shared wipe before it is released, on growth, reset and destruction alike, and the buffers themselves should keep working exactly as they do now.

Today `ProtocolBuffersWriter` keeps a raw `data_` pointer and a `capacity_`, and wipes with a file-local `zero` helper that uses volatile stores. Its destructor zeroes the full capacity and calls `release_`. `reserve` doubles from the larger of `capacity_` and `first_capacity` until it reaches `n`, then copies `size_` bytes into the new block, zeroes and releases the old one, and swaps the pointers. `trace_buffer` does the same dance with `SecureZeroMemory` and `delete[]`. `kv_memory` already has `wipe` and a `wiped_buffer`, but that class can only allocate from the foundation's allocator and cannot adopt a block from somewhere else. That is why each of these owners rolled its own.

My plan is to let `wiped_buffer` adopt an existing block together with the function that frees it, and to give it move construction, move assignment and `reset`. Then the writer can hold one as its only storage. `capacity()` becomes the owner's `size()`, narrowed to 32 bits. That narrowing is fine because `reserve` only builds a block when `c <= size_limit`. `failed()` stays `size_ > capacity()`. The alternative is to keep the manual code and just swap `zero` for `kv_memory::wipe`, but that still leaves the wipe-before-release ordering duplicated in the destructor and in growth. Having one owner means the destructor, the growth path and any later code all go through the same `reset`.

Ordering matters during growth. I copy `size_` bytes out of the old block first and then move-assign the new owner over the member. Move assignment calls `reset()` before it takes the new pointer, so the old block is wiped over its whole size and handed to the release function it was adopted with, and only then does it adopt `release_` for the new block. If allocation fails, `buffer_` stays untouched and `size_` goes above capacity, exactly as before. An adopted null gives an empty owner with size 0. `wipe(count)` used to check `data_` for null. It now passes the owner's data clamped to `capacity()`, which is 0 when empty. I still need to confirm that `kv_memory::wipe` accepts a null pointer with zero bytes. The explicit destructors on the writer and on `trace_buffer` go away, because the member's destructor does the work. Copying is already deleted on both classes.

For `trace_buffer`, `allocate` still uses nothrow `new` so trace calls never throw. It clears the fresh block with plain `memset`, which is just initialisation, and adopts the block with a small `delete[]` release function. `reset` becomes the owner's reset plus clearing `length_`. This also takes `SecureZeroMemory` out of that file, which fits the header's claim that `kv_memory` is platform-free and holds the only wipe. The writer's header needs to include `kv_memory.h`, and both header comments should be updated to match.

Tests should use the recording allocator pair and check that every released block is all zeros over its full capacity. That covers the old block after each growth, the final block at the writer's destruction, and `trace_buffer` on re-allocate and reset. They should also check that bytes written before a growth survive it, and that a failed writer still reports `failed()`. Finally, `wipe` with a count above capacity, or on an empty writer, should clear only what exists.